The settings test that covers whole-number values checks two things at once. It checks that good values truncate toward zero and keep every 32-bit value, and it checks that out-of-range values fall back to their defaults. For the fallbacks it only counts error lines and looks for the word 'seed'. A wrong message for seed or audiodelay, or a stray line from the good file, could still pass. The good values should have their own test that expects no error output at all. The seed and audiodelay fallbacks should each be pinned to the exact line the user sees.

Right now one test builds two files. The first holds only acceptable values: fractional hres and vres, a negative fractional seed, fullscreen -1, and large values near the 32-bit limits. The second, bad, holds hres -5, vres 0, seed 1e20 and audiodelay 1001. A single LogCapture spans both loads. At the end the test counts four newlines in the captured error text and searches for "'seed'". So the error assertions never say which line came from which value, or what each line says. Nothing asserts that the good file produced no output; it only has to fit inside the total of four.

The table-driven test EachBrokenValueIsNamedOnOneLineWithWhatIsUsedInstead already does this properly. Each row holds a file text, the exact line expected after the "Settings file '<path>': " prefix, and the resulting hres and vres. The 1e40 row shows the number printed as 1e+40. That test is the natural home for seed 1e20 and audiodelay 1001. Their expected lines are "value 1e+20 of key 'seed' is out of range, using 0" and "value 1001 of key 'audiodelay' is out of range, using 0". The table loads each file alone under its own capture, so every message is compared whole. I prefer this to rewriting the mixed test with a long multi-line expected string. A string like that would also depend on the order keys are read in.

Adding rows that leave hres and vres alone means those rows expect the defaults, 800 and 640. The fallback for seed and audiodelay also has to be checked, not just the message. So inside the loop I assert that seed and audioDelay are 0 for every row. That is the default for both, and every existing row leaves them unset, so the check holds there too.

The good-values test then keeps only the good file and ends by expecting capture.err() to be empty. One assertion in it is the zero-allowed check: getWhole with a minimum of 0 must return 0. Today it reads vres from the bad file, and vres 0 in that file is also expected to fall back to 640 through SettingKeys::value. To keep the check without producing an error line, I add a plain "zero 0" key to the good file and read that through getWhole("zero", 640, 0, 8192). A key no schema knows about should just be read when asked for. If reading it emits any line, the empty-output assertion will catch it.

The bad file also held hres -5 and vres 0, and they leave this test. The table already has an "hres 0" row. I still need to look over the remaining rows to confirm a negative hres and a zero vres are covered. If they are not, they belong in the table too rather than being dropped. The test name changes to match what the test now claims: whole values truncate toward zero and keep every 32-bit value.

What the tests should pin down: truncation toward zero for both signs, and 4294967295, 2147483647 and 16777217 surviving exactly. They should also pin zero being accepted where the minimum allows it, and silence for a clean file. For the broken cases, each out-of-range seed or audiodelay must give exactly one named line with the value used instead, and the setting must actually take that default.